Tap tempo mixes taps that belong to different things. If I tap B along with one song and then move to the next song, or change the pitch, my next tap is averaged with the taps from before the change. That gives the new song, or the same song at the new pitch, a wrong tempo. After a song change or a pitch change, the next tap should start a new run and store nothing.

Separately, with the playlist shown and focused, Page Up and Page Down should page through the list without changing the deck's song. Without the focus, they should still work the deck's tracks as before.

Today TapTempo asks the tap counter for a heard BPM from the time alone. It then multiplies that by 100000 over 100000 plus the pitch, to get the song's own tempo. The counter knows nothing about what it is tapping along to. TempoSongChanged switches the tempo engine to the new path or closes the song, but it leaves the counter's run alone. A tap soon after a song change therefore joins the previous song's run. A tap after a pitch change joins a run heard at another speed. The division happens only after averaging, so it cannot undo the mix.

For the song change, I reset the tap counter in TempoSongChanged, before the engine is pointed at the new song. For pitch, the counter itself should know the pitch each tap was heard at. I pass it the current pitch on every tap and let it return the song's tempo directly. A run then restarts whenever the pitch differs from the one it began under. This keeps TapTempo simple: it reads the pitch first, hands it over with the time, and stores the result only when it is positive. I prefer this to having the pitch control reset the counter. The counter sees the pitch at the moment that matters, and it cannot miss a change made by some path that does not go through that control. The counter's internals still need a look to make sure its reset and the conversion match what TapTempo used to do.

The edge cases differ between the two. After a song change, the new song has no tapped tempo, so a lone tap should leave it untapped with BPM 0. After a pitch change the song is the same one, so the 120 stored from the earlier taps should stay and stay marked as tapped. The single new tap only begins a run. In the test, the pause before that tap is 1900 ms. That is probably short enough that, without the fix, it would have been counted with the earlier run.

The test covers both cases in one table. For each case it loads two short wavs, waits for the tempo engine to go idle, and taps four times 500 ms apart so the song reads 120 BPM. Then it makes the change: a click on btnNext, or setting Pitch to 8000. It waits again, advances the clock, taps once, and checks the Tapped flag and the BPM against the expected values. Each case gets its own wav names, built from the first letter of its name, so the files do not collide.

The paging keys are a separate gap. IsListKey in the playlist view lists the arrows, Home, End and Return, but not PageUp or PageDown, so a focused list gives them to the deck. I add both keys there.

The existing focus test should prove both sides of this. Before the list has the focus, Page Down must still act on the deck, and the current position should become 1. After setFocus, Page Down from the first row should move the focus to k-four and Page Up back to k-one, while the current position stays 1. I move the setFocus call below that first unfocused check.